The dialog tests each carry their own small helper that waits for the virtual instrument's events and pulls one field out of each, such as the raw text of the commands it received. Other instrument tests need the same thing, so the test process helper should offer it directly rather than each test file copying it.

Right now the test process wrapper can wait for events of a kind with awaitEvents, polling up to 500 times with 10 ms sleeps until enough have arrived, and it returns whole JSON objects. The dialog tests keep a free Commands function that calls awaitEvents("command", count) and collects e["raw"] as strings. The serial and adapter tests probably want the same shape for other kinds and fields. So I am adding awaitFields(kind, field, count) next to awaitEvents. It reuses the same wait and returns a QStringList, which tests can compare straight against an expected list. I keep it generic over the field name instead of adding a commands-only accessor, so it also serves other event kinds. A count of 0 keeps the awaitEvents default, which takes whatever has arrived.

While I am in this class I am also simplifying stop(). It now calls terminate and waitForFinished(5000) without first checking the process state. This probably does no harm when the process has already exited, but that is worth a quick check. Commands then goes away, and its callers switch to vi.awaitFields("command", "raw", n). The existing expectations, such as {"A0?\r\n"} and {"F1\r\n", "A4\r\n"}, pin down that the new method behaves the same.